The main window class has grown into a catch-all. On top of its controls, it holds the solver-file writing (Form_BeamData, Write_FileVRX), the results-report gathering (Report_Gather with its Report_Source) and thin forwarders for Proceed, Stop and the engine entry point. It also inherits the direct-data client role. That makes the window hard to read and hard to test in parts. I want the menu-command work, meaning the solver file and the report, to sit behind its own object that the window exposes. The computation controller should be reached directly rather than through one-line wrappers. The written files and the report must stay byte-for-byte the same.

Today Frm_Vorlix declares Form_BeamData, which builds the beam in daN and cm after recomputing the internal forces so the end moments are current. It also declares Write_FileVRX, which replaces Path_FileVRX whole or returns false with the reason in Msg_Error. Report_Gather and its nested Report_Source struct are declared there too, with the report code in Frm_Vorlix_Report.cpp. On top of that come Cmd_Proceed_Click, Cmd_StopProcess_Click, Proceed, Computing and a static Engine() that all just forward to m_computation or to ::Computation. The class also inherits DirectData_Client. Every one of these pieces is reached through the window object, so the window's interface keeps growing.

I split this along lines the code already suggests. Document() already owns Read_FileDAT, and the project-file tests now call Save_FileDAT through it as well. I add a Commands() object, Window_Commands in mainwindow/input/WindowCommands.h, for the menu commands, the file-data workflow and the report. Form_BeamData, Write_FileVRX, Report_Gather and the Report_Source type move there. The window also stops inheriting DirectData_Client and inherits a Menu_Controls interface instead. I'm guessing the commands object now fills the direct-data client role, but I still need to check where that implementation lands.

For the computation, another wrapper layer would only repeat the same forwarders. Instead the window exposes Computation(), with const and non-const overloads returning the controller itself. Callers use Proceed_Click, Stop_Click, Proceed and Running on it, and the static ::Computation::Engine() directly. I leave a short comment where the old declarations were, so a reader looking for Write_FileVRX on the window is pointed to Commands().

Every caller has to move with this. The adapter that implements Write_SolverFile now calls w.Commands().Write_FileVRX(). The report tests and the X-display report test take a Window_Commands::Report_Source from Commands().Report_Gather(). The unit-conversion and form tests read Commands().Form_BeamData().Iw. The benchmark and the project-file tests go through Document().Save_FileDAT. I still need to look for any remaining uses of Cmd_Proceed_Click, Computing or Engine() on the window, in menu wiring or tests, and rewrite them against Computation().

The edge cases are the ones the existing tests already cover, and they must behave exactly as before through the new path. A write into a folder that does not exist must return false and put the file name in Msg_Error. A symlink sitting where the solver file goes must be replaced, not followed, and the linked file must keep its contents. Unticked loads and the concentrated moment must produce no load record. Small accepted values must reach the engine unchanged. The default beam must write default.VRX exactly and leave Results.Forces.NB at 100. The order inside Form_BeamData also has to survive the move: forces first, then the beam. Otherwise the end moments in the file would be stale.

The tests in this file need only the call-site change. They already compare against springs.VRX, continuous.VRX, loads.VRX and default.VRX, and they check failure messages, so they pin the move down as pure relocation. Along with the report goldens and the byte-for-byte project round trips, they should show that nothing observable changes.